When a restore fails partway through a table, for example on a duplicate key, a lost connection or a cancel, the old table is already dropped. What remains is an empty or half-filled table, or no table at all. A failed restore should leave each table either exactly as it was or exactly as the file has it. Views and tables tied by foreign keys must keep working. Anything a cut-short restore leaves behind should be cleaned up by a later restore. The losing case is the one users care about: a failed restore should not destroy the data it was meant to replace.

Today Restore sends the file's statements in order. A DROP TABLE goes out as it is, then the CREATE TABLE, then the LOCK, the INSERTs (joined, or sent as a bulk load through loadFromMemory) and the UNLOCK. The drop happens before a single new row is in. Any failure after it, such as the 1062 on a duplicate key or a dropped connection during the load, leaves the old data gone and the new table incomplete. The savepoint around each load only protects the rows, not the table itself.

My plan is to build the replacement aside and swap it in. When a DROP is followed directly by a CREATE TABLE or a view of the same name, I hold back the drop. The CREATE runs under a staging name made from the table name and sixteen random hex digits, drawn once per restore. The table's LOCK and INSERT statements are retargeted to that name. For the bulk load, I replace the quoted table name at the front of the insert target and keep the column list after it. The transactional check also has to look at the staging table.

The swap happens once the rows are in. That is at an UNLOCK that leaves nothing locked, or when any statement other than Lock, Insert or Unlock comes next, or at the end of the restore. Triggers are the reason for the middle case: trigger names belong to the database, and the old table still holds them. The swap is a RENAME followed by dropping the renamed old table. Whether an old table exists decides the form of the statement, so I track that.

A swap is wrong in two cases. Foreign keys bind to the table rather than its name, and a name held by a view is a view, not a table. So I ask information_schema once for the name's TABLE_TYPE and whether any REFERENTIAL_CONSTRAINTS row names it. If the CREATE itself declares foreign keys, or the name is a view, or something references the table, it is replaced where it stands with a create-or-replace form. A restore cut short there may leave that table empty, but it still exists. A view that follows its own drop also becomes CREATE OR REPLACE. If the server cannot be asked, I report it and fail rather than guess. TABLE_TYPE comes back space-padded, so I trim it before comparing. I will pull the hex-literal building that the transactional lambda does inline into a helper, so both queries quote names the same way.

A lost connection after the rename but before the drop leaves the old table under its staging name. So before the first staging in a restore, I list and drop leftovers that match the exact pattern: the prefix followed by the sixteen hex digits, and nothing looser. On failure or cancel, the staged table is dropped quietly, and the old one stays untouched. The staging name logic belongs in its own header, restore_swap.h. loadFromMemory should take the Connection instead of a raw MYSQL*, so fault injection can break the load query too.

Tests should pin down several things. After a duplicate-key failure, the old rows of bk_u are intact, with the same columns and no #brovan tables left. A leftover named with sixteen hex digits is swept, while a look-alike such as #brovan_old_keep stays. A round trip does exactly one insert into a staging table and one RENAME per swapped table. A fault loop over a plain table, a view, and a parent and child joined by a foreign key should always find every table as before or as in the file, never missing.